Asking the main window for the club's news currently does nothing: the news request is accepted and then ignored. It should fetch the club's news page, announce a message not seen before, keep it and its archive on disk, and show the archive in the news text box. A failure to get the page should be reported when the user asked for the news.

Right now Form1::Get_Mes is a stub. It marks By_User as unused and returns, so neither the user's request nor any automatic request does anything. The news logic is sizeable: the network fetch with its timeout, size limit and redirect handling, comparing with the last message seen, and writing mes.txt and allmes.txt. Putting all of that into Form1 would bloat the form, and it could not be tested without the GUI. So I'm keeping it in its own News class, which receives Text4 for the archive and the form as the parent for message boxes. Form1 keeps it in a unique_ptr, which is why the header forward-declares News and includes <memory>. Form1 creates it at the end of the constructor, after the widgets exist.

Get_Mes then only forwards By_User. Reporting a failure only when the user asked is left to News. Tests should target News and NewsFetch against a local HTTP server. They should cover oversized, redirected, silent and non-2xx answers, and check that a repeated message is not archived twice.